The notes page (questions with notes) and the keyword search still lock the whole backend state and look up the account's history and tool data by account id. Other per-account routes, such as the list page, already read through the calling account. These two should work the same way: read the caller's own history and notes under that caller's lock, build each question's JSON from the same per-caller view, and behave like the other account routes when a call arrives late. The list, notes and search pages should keep returning identical question JSON.

Today `questionsWithNotes` and `searchQuestions` both start with `context.state()`. They hold that lock for the whole loop and fetch the history with `module<SessionStore>().histories[call.accountId]`. Each result is built by `questionsearch::userQuestionJson(BackendState &, accountId, question)`, which reaches into `SessionStore` and `QuestionToolsStore` by account id again. That `operator[]` quietly creates empty entries for an id. And while these routes run they hold the global state, not the caller's. `listQuestions` already has a `caller` from `context.caller(call)` but still has to go through the old accountId-taking signature. So the shared helper is what keeps the three pages inconsistent.

I want to change `userQuestionJson` to take a `const CallerState &` and the question only. It reads the history through `sessionroutes::historyOf(caller)` and the tool data through `questiontools::userOf(caller)`. Both routes then get their state from `context.caller(call)`. The history comes from `historyOf`, and `questionsWithNote` and the keyword index (`caller->module<KeywordSearchStore>()`) are reached through the caller. I could keep the old signature and just pass `*caller`, but then the accountId-keyed lookups stay inside the helper and the lock comment in the header stays wrong. Changing the signature means all callers build JSON from one per-caller view. `questionsWithNote` still takes `call.accountId`, and I leave that alone for now.

Whatever the two routes return must not change. That means the skip handling, the text-page skip, the stop at `questionsearch::pageSize`, the `hasNotes`/`isHidden` filters and the JSON shape. The history reference has to stay valid for the whole loop, so `caller` must live until the reply is built. Holding it in a local for the function body covers that. The header's forward declaration moves from `BackendState` to `CallerState`. Its comment should say the read happens under the caller's lock. The list route's call drops the accountId argument. Any other caller of `userQuestionJson`, probably benchmarks or tests, still needs a look.

For tests, the parameterised late-call suite should gain the notes page (`/questions/hasnote?skip=0`) and a search with `hasNotes=true` (`/questions?filter=cardio&hasNotes=true&isHidden=false`). That way both routes are checked the same way as the other per-account calls. Existing notes and search tests should keep passing unchanged, which shows the JSON output is unchanged.